The split checks in the TextUtil StartsEndsAndSplit test use two separate assertions and a local alias to cover empty pieces. Fold them into one tighter assertion that still pins empty middle and trailing parts, keeping the test short and readable like the rest of the suite.

Right now StartsEndsAndSplit declares a Parts alias and checks split twice. "a  b" on a single space gives an empty middle piece. "Foo (TV) (" on " (" gives a trailing empty piece. Each call pins one edge, which costs three lines. The other tests are being trimmed the same way, with helpers inlined and redundant checks dropped, so this one should get the same treatment.

One input can carry both edges if I use the multi-character separator throughout. For "a (TV) ( (" split on " (", the expected result is "a", "TV)", then an empty piece between the two adjacent separators, then an empty trailing piece. That pins three things: a separator longer than one character, adjacent separators giving an empty middle part, and a separator at the very end giving a trailing empty part rather than being dropped. The single-space case goes away, but the multi-character separator covers the same matching logic. I write the vector type inline, so the alias is no longer needed.